Profiler timeline: section names built from a pattern ("Spawn #17", "17 Spawn") pile onto one hash probe chain, and a track never drops names, so a game that makes a new name each frame grows memory without bound. The crash report should also say which recent frames were long, without taking a lock or allocating.

Right now each track's name table hashes only the length plus the first, middle and last characters. Names a game generates from a pattern often differ only somewhere else, so thousands of them collide, and lookups slow to a crawl. The header will expose TimelineNameHash over a wstring_view that mixes every character, so a test can check that 8000 same-shaped names spread over the low 16 bits. A track also keeps every name it has ever seen. It should shed the names its ring no longer refers to once the count passes a threshold, or twice what it kept after the last shedding, whichever is larger. The kept frames must still export with the right names after each renumbering. NamesHeld lets a test bound the total over 20000 unique-name frames.

For the crash report I add RecentFrames, which copies the frame thread's last frame durations, oldest first, into a caller's buffer. It reads per-duration atomics with the count published after them, so it takes no lock and allocates nothing. The timeline keeps an atomic pointer, m_pFrameTrack, to the frame thread's track in the capture. Frame ends are noted when the depth returns to zero, and also in CloseAll when sections were open.